When a print server demands a password over the network and the person types a wrong one, the program cannot recover. libcups keeps the first password it was given for the connection and sends it again, even after the server refuses it, before it asks for another. The person's corrected password never reaches the server. Each answer the person gives should be the one the server receives. Connections on the server's local socket, which identify the user by the socket's peer credentials, and other authentication schemes should keep working as they do now.

Today `authenticate` points the libcups password callback at `givePassword`, calls `cupsDoAuthentication`, and then restores the `noPassword` callback. For Basic, libcups holds on to the password it got for the connection and offers it again, refused or not, before it calls the callback. So the person is asked, answers wrongly, and their next answer is never used. Changing the callback cannot fix this, because libcups does not consult it while it still holds the old password.

I'll answer Basic myself. When the `WWW-Authenticate` field starts with "Basic" (checked case-insensitively over its first five characters) and the connection's address family is not `AF_LOCAL`, I ask `givePassword` each time. If it gives nothing, I return -1, matching the header's "null when none is given". Otherwise I build "user:password" from `cupsUser()`, encode it with `httpEncode64_2` into a fixed 2048-byte buffer, set it with `httpSetAuthString`, and return 0. Afterwards I clear both the joined string and the buffer, as the destructor already does for `m_password`. On the local socket and for any other scheme, I fall through to `cupsDoAuthentication`, which handles peer credentials itself.

Since `authenticate` no longer swaps callbacks, the temporary callback and its restore go away. The only remaining use of `noPassword` is the registration in `open`, so an inline lambda returning nullptr can replace it, and the static declaration leaves the header. The header comment on `authenticate` should say that Basic is answered with `givePassword`'s password and any other scheme as libcups does. The comment in `open` should stop saying the password comes only during `authenticate()`. Callers such as `answerDemand` probably rely on the return convention staying 0 or -1, which still needs a look.

A test should pin down several cases. After the server refuses a first Basic password, the retry carries the second one the person gives. Declining the prompt yields -1 and sends no request. A local-socket connection still authenticates through libcups without asking the person. A non-Basic demand still goes to `cupsDoAuthentication`.